Dates and times in the spring-forward daylight-saving gap, such as 2024-03-31 02:30, do not survive a round trip through storage text and display parsing: they come back shifted or invalid. The logbook records wall-clock times, so every stored or typed time should keep exactly its date and clock reading, whatever the machine's time zone.

Today toStorage(QDate), fromStorage and parseDisplay all build values with QDateTime(date, time), which means local time. In a zone with daylight saving, a clock reading inside the spring gap does not exist locally. Qt then marks it invalid or moves it by an hour, so the stored text or the parsed value no longer matches what was entered. These values are wall-clock readings, not instants, so I want them in one spec that has no gaps. UTC works: any date and time is valid there, and toString gives the same digits back. I can't just patch the gap case here, because QDateTime equality compares instants. A UTC value and a local value with the same digits usually differ, so all code that builds these values has to use one spec.

So I'll add one wallClock helper for a date and time, plus an overload that takes a QDateTime and keeps an invalid input invalid rather than inventing one. Test helpers such as `at` in the entry tests and the TripSaver expectations must build their values through it too. A test should check that 2024-03-31 02:30 is written as "2024-03-31 02:30:00" and that a plain QDate is stored with 00:00:00.